The https_get tool reads the whole response body into memory before it writes it to standard output. A large download therefore needs memory in proportion to its size, and it may fail or exhaust the machine. The body should go to standard output as it arrives, so memory use stays bounded no matter how big the body is.

Right now main calls response->ReadAsBytes(), holds the whole TBytes, and only then calls fwrite on it. A failed write is caught, but the result of fflush is ignored. Peak memory grows with the body. The response already offers ReadToStream(TStream*), so I can wrap stdout in a small TStream subclass inside the anonymous namespace. Its Write calls fwrite and throws the same "cannot write the body to standard output" Exception on a short write. Read and Seek return 0, since nothing ever reads or seeks this stream. Chunking the body by hand would repeat the logic that ReadToStream already has.

Buffered output can fail at flush time, not at fwrite, so I now check fflush and throw on failure. An empty body writes nothing and still succeeds. Memory only stays flat if the receive path does not buffer without limit beneath the reader. The pause and resume work in the socket controller should provide that, but it still needs checking. A test should fetch a large body and assert that peak RSS stays bounded and the output bytes match exactly.